The Hapke model accepts any (b, c) pair that lies inside each parameter's own range, even when the particle phase function P(g) it implies goes negative somewhere. A negative P(g) is physically meaningless and corrupts the computed reflectance. Such pairs should be rejected, both on the command line and in the parameter window.

The model's P(g) is (1 + c)/2 HG(-b) + (1 − c)/2 HG(b). For c ≤ 1 both weights are non-negative, so P stays non-negative. For c > 1 the forward lobe HG(b) carries a negative weight. Its ratio to the back lobe, ((1 + b² − 2b cos g)/(1 + b² + 2b cos g))^1.5, is largest at g = 180°. So the sign of P at cos g = −1 decides the whole range. I don't need to scan angles or solve anything in closed form: one evaluation at −1 settles it. I'll expose both the phase function itself and a predicate that evaluates it at cos g = −1, so the command line can quote P(180°) in its error message.

The command-line reader has to combine the preset's pair, or the defaults, with any --b or --c given explicitly, and then check the resulting pair. The window should mark a refused value and keep the pair already in effect. A test should sample P at every tenth of a degree for pairs near the border ((1 + b)/(1 − b))³ = (1 + c)/(c − 1) and compare the result with the predicate. It should also confirm that the constants the model computes use this same P, and that every preset passes.